When a fit is accepted, the hints on the red f and h labels show "value ± half-width (95%)". That half-width comes from the standard errors, and it understates the spread the fit actually shows on real, noisy records. The hints should give a 95 % interval that holds on real noise, written as a low-to-high range next to the value. The value's decimals should follow the interval's width rather than a fixed precision.

At present ShowEvaluation sets the Label28 and Label29 tooltips from FrequencyIntervalText and DampingIntervalText, both built from evaluation.Errors, which holds the standard errors. The evaluation test pins that output with fixed regexes such as "f = 1.600 ± 0.00d Hz（95%）". Symmetric ± bands from JᵀJ assume ideal noise, so on real records they are too tight. The plan is to give Evaluation its own optional interval computed from the fit, and to have the hints render it as a range, "f = value Hz（95%: low〜high）".

The fixed regex will not survive this change, because the width now depends on the interval method and the noise in the fixture. Rather than hard-code digits, I want the test to parse each hint with one pattern that makes " Hz" optional, since only f carries a unit. For each label it should check three things: low < value < high, and the value's decimal count equals HalfWidthDecimals(0.5·(high−low), 0). That ties the display precision to the same helper the formatter uses, so the test needs the IntervalText header. I should probably also confirm that HalfWidthDecimals's second argument means what I assume here. The Label28 text "1.600" check and the log check for standard errors stay as they are, because the log still carries the standard errors.

Edge cases: the hint must be empty when the result is not accepted or no interval exists. The interval also belongs in the fit JSON, and there it is null when absent. The JSON should also record f0 and h0 so the inputs are traceable.